The sentence that says a fit matched waves the velocity drift correction moved far appears in the window's Result box and message, but the printed soil model page leaves it out. Every page that states a fit should give the same sentences, so no reader misses the drift warning.

Right now the view has DriftFitSentence, which builds the drift note from FindDriftNotice on the blow record and case calc. Callers then splice it in next to what FitVerdictSentences returns: ShowFitVerdict and UpdateResultFields do this, while OnAutoCalculate only tests whether it is empty to decide whether to show the verdict. The printed soil model page only calls FitVerdictSentences(toe, false), so it has no drift sentence at all. I could add the same splice to the print code, but any page written later would probably forget it again. So I'll make the drift note part of FitVerdictNotes. FitVerdictSentences will take the DriftNotice and fill a drift field. In the view, DriftFitSentence becomes FitSentences(toe), which passes the blow's notice. That is why the header needs a forward declaration of FitVerdictNotes.

PrintSoilModelPage gets a DriftNotice parameter and prints notes.drift after the bounds. Its callers, and the Word and Result Preview pages the comment names, still need a look to pass the notice. UpdateResultFields keeps the drift sentence only in result mode. A test should check that an empty notice gives an empty drift field, and that a far-moved notice puts the sentence both in the print lines and in the window text.